When the uploader runs unattended, for example from scripts or CI, three things are missing. Its output cannot be parsed by a machine. No record of a run is kept. And it fails at once if the serial port is not there yet or is busy. The wanted outcome: machine-readable output on standard output, an appendable one-line record per run, and an option to wait a set number of seconds for the port. Each of these needs clear messages.

The messages header now declares the help, version, open-failure, port-failure and input-failure texts, and the version string only reaches users inside version_text. The new options need their own wording. The help text gains --json, --log and --wait. JSON events and the log record must carry the bare version, so I declare program_version returning "1.3.0" as a plain C string. --wait needs two texts. waiting_text is a status line that reuses open_failure_reason and shows the seconds waited out of the limit. It has no trailing newline, since it probably gets rewritten in place like the progress line. waited_text is the line that follows the usual open failure once the time is up. --log needs log_failure_text for a log that cannot be opened for appending, which says "nothing was sent" so the user knows the run did not start. It also needs log_write_failure_text for a record that could not be written whole at the end.

Keeping all wording in this header matches how every other message is built. Tests should check the exact strings. That means the "N of M s" form of the waiting line, the "--wait" suffix and trailing newline of waited_text, and that the log-open failure names the file and the system's reason. The upload code calls log_write_failure_text when append_run_log fails. The log-open path and the wait loop still need a look to confirm they use these texts.